Flushing every tracked record in one go collects all the records into a single contiguous array. Each record can be hundreds of KiB. Once that huge block is freed, the allocator keeps that much memory at the top of each thread's arena, so flushes leave process memory inflated. Flushing should gather dirty records without needing one giant allocation, and the notification behaviour should stay exactly as it is.

Today `FlushAllTracked` copies every record from `m_keyhashToCacheEntries` into one `std::vector<CacheEntryInfo>` and hands it to `NotifyAllDirty`, which only accepts a vector. That contiguous buffer is the problem: when it is freed, the arena keeps the space. I want a `std::deque` there, so the storage comes in blocks. The notifier then has to accept any container of records. I could write a deque overload, but a template in the header is more general. The template body needs the depth bookkeeping, and `m_notifyDepth` and `m_forgottenWhileNotifying` are private details I would rather keep in the .cpp. So I split that bookkeeping into `BeginNotification` and `EndNotification`.

The template brackets the loop over `NotifyDirty` with those two calls. On an exception it still calls `EndNotification` and then rethrows, so the forgotten-cache set is cleared only when the outermost call ends, as before. Nested calls from callbacks keep working because the depth is counted. Other callers that pass vectors should still compile, but I should check them. A test should confirm that forgotten caches are skipped for the whole flush, and that the set is cleared after a callback throws.